The screenshot tool captures the onboarding screen, the error line, the waiting screen, the main window, a group conversation and the export alert. It has no picture of the dialog for choosing the Messages folder. That dialog is part of what people see when they set up the app, so it should be captured with the others, as it appears over the window.

The screenshot program drives the real model on a given folder. It saves each step as a numbered image, and the last one is "6-export-alert". It keeps settings in a temporary folder so the user's saved Messages folder is untouched. To capture the folder dialog, I call the same entry point the app uses, FolderAccess::chooseMessagesFolder, through a WidgetDialogs bound to the window, so the dialog is parented the way a user would see it. That means including platform/FolderAccess.h. The call blocks while the dialog is open, so I arm a single-shot timer first. When it fires, it asks QApplication::activeModalWidget for the dialog, grabs it into a pixmap and closes it, which lets the call return.

I pick a timer of 800 ms. It is a guess at how long the dialog takes to show, and a slow machine could miss it. If nothing modal is up when the timer fires, the pixmap stays null. I report that on stderr and skip saving, matching how the missing export alert is handled. Otherwise the image is saved as "7-folder-dialog" and the result is folded into ok. Closing the dialog should make the choose call return without a folder. That probably leaves the settings alone, but it is worth checking. A check should confirm that the seventh image exists and shows the dialog rather than the window behind it.